The test UI module's log of CreateUIInstance records only whether the EXE side could be cast to the Tessaro interface. Tests cannot check which app option and UI argument the host passed. The log should include both values, so tests can confirm the host forwards them correctly.

Right now CreateUIInstance dynamic_casts the incoming IEXESide to ITessaroEXESide. It writes one Recorder line with only cast=0 or 1. Then it returns nullptr if the cast failed or KV_TESTUI_NO_OBJECT is set, and otherwise builds a CTestUI. The host's GetAppOption and GetUIArgument values never reach the log, so a test cannot tell whether they arrived. I'll put both into the same Recorder line, after the cast flag, as app=%s and argument=%s. That keeps one line per call and avoids breaking tests that match on the prefix.

I read the values from exeSide, not from tessaro. That way they are logged even when the cast fails or the no-object path is taken. exeSide itself may be null, so I fall back to an empty string. The c_str() pointers come from temporaries that live until the full expression ends, so they stay valid during the Line call. A test should pin down both values for a normal launch, and also for one where the cast fails or no object is returned. Existing expectations on this line probably need updating.